The shared handles header is moving from the "core" directory to "base", so every file that includes it by its old path has to follow or the build breaks. While we are in these files, their include ordering and over-long lines should be brought in line with the project's formatting style.

Right now this file includes "core/handles.h" for ComPtr, and the test that covers auto-start and Active Desktop includes the same path. Once the header sits under "base", both need the new path. Other includers probably exist and still need a search. The rest of the tidy-up is formatting: the CoCreateInstance call in SetActiveDesktop and the ASSERT_TRUE in the shortcut test run past the column limit, so I wrap them.

The real trap is include order. wininet.h has to come before shlobj.h because the IActiveDesktop declarations use its types. A formatter that sorts includes within a block would quietly push shlobj.h ahead of it. So I leave wininet.h in the block with windows.h, behind a comment that explains why. Then I sort shlguid.h and shlobj.h alphabetically in a separate block. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass with the new paths.